The mockup context encodes every value at scale 1.0, regardless of the requested fractional precision. A product's scale then gives no sign that a rescale is needed, so the mockup takes every rescale as needed. Behaviour then differs from real schemes that encode at 2^F. The mockup should encode at the scale its requirement implies.

MockupContext::init currently calls HeContext::init and then initBootstrapOrUndoInit, and leaves the default scale at 1.0. At scale 1 the square of a scale equals the scale itself. So the mockup cannot tell a product, whose scale is the square, from a fresh value, and every rescale gets treated as needed. A real scheme with F fractional bits encodes at 2^F. I want the mockup to do the same and call setDefaultScale with ldexp(1.0, F) taken from requirement.fractionalPartPrecision.

There are two edge cases. A precision of zero or below has no bit to give a scale, so 1.0 stays. If 2·F is at or above numeric_limits<double>::max_exponent, the square is no finite double, so 1.0 stays there too. I need limits for that bound. Tests should check the 2^F default, the fallback to 1.0 at both edges, and rescale decisions on mockup products. Callers that assumed scale 1 probably still need a look.